The package writer reads file sizes and permission bits with POSIX stat calls of its own, which ties it to one host and repeats logic found elsewhere. It should get both through the shared host file layer, so it can build on Windows and behave consistently.

Right now the writer does its own host queries. When its source opens each file to pack, it calls fstat on the descriptor from OpenForReading, throws CannotRead with errno on failure, and takes st_size as FSize. When PackageWriter::Write is given a program, it stats the program path and keeps st_mode & 07777 as the output mode. FileSource and AddSignatures repeat the same pattern. That leaves sys/stat.h and raw struct stat in code that should not care about the host.

I'll route these through the file-handle layer instead: RegularFileSize(fd, path) for the size and PermissionsOf(path) for the mode. I could leave the fstat call local, but the shared helper also turns a folder or a non-regular file into CannotRead with EISDIR or EINVAL. OpenForReading probably refuses those already, so packed sizes should not change. This also lets me drop the sys/stat.h include.

Tests should check three things. Packed entries still carry the size of each file. A package written around a program keeps that program's permission bits. A source that is not a regular file still fails with a read error.